On X11, a window that is kept at a fixed size is treated differently under openbox than under every other window manager: openbox alone is told that it is a tool bar window. Treating a dialog as a tool bar is a workaround with side effects, and it means behaviour now depends on which window manager happens to be running. The wanted outcome is one rule on every window manager: the window carries only the Motif hints that ask for no resizing, and otherwise keeps its own window kind. The documentation should promise only what those hints actually bring about.

Today KeepFixedSizeOnX11 writes the _MOTIF_WM_HINTS property with move and close as the only functions, and border, title and menu as the only decorations. It then asks which window manager is running. WindowManagerName follows _NET_SUPPORTING_WM_CHECK on the root window to the check window and reads up to 64 bytes of its _NET_WM_NAME. When that name is exactly "Openbox", the function also replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_TOOLBAR. The reason given is that openbox ignores the hint that removes the minimise button, and keeps a maximise button that does nothing while minimise stands beside it.

That override is the problem. A window of the tool bar kind is no longer a normal dialog to openbox, so its framing, stacking or focus probably differ from what the rest of the program expects, all to hide two buttons. It also splits behaviour by a name string read off another program's window. I would rather accept that openbox may still show a minimise button, and perhaps an inert maximise button, than change what kind of window this is. So I am dropping the check and the type change completely. I am not swapping in a different openbox-specific trick, because any such trick brings the same branching back.

With WindowManagerName gone, the QByteArray include has no use and goes too. I still need to check whether the X atom header is needed for anything else in the file, since XA_WINDOW and XA_ATOM were only used by the removed code. The hints array, the atom lookup, XChangeProperty on the window's id and the final XFlush stay as they are. The header comment for KeepFixedSizeOnX11 needs rewording: it should stop mentioning openbox and the tool bar kind. It should also stop promising that the window cannot be minimised, because openbox does not honour that. It now says only "resized nor maximised", and keeps the note that nothing happens without an X display.

A test should show that after the call the window's _MOTIF_WM_HINTS holds the same five values as before. It should also show that this function leaves _NET_WM_WINDOW_TYPE alone, whatever name the window manager's check window reports, including "Openbox". Without an X display, the call should still do nothing.